A remainder by a constant (`x % 1000` and the like) always takes the general remainder path, even when the constant is a small positive whole number. Such loops are common and pay for checks that a constant whole divisor makes needless. Whole constants from 1 up to, but not including, 2^20 should get their own faster handling in the constant-operand and local-with-constant forms, including when chained or stored. Results must stay the same as before to the bit. The dispatch tests must pin down exactly which constants qualify, and the random-program tests must exercise the new path.

Today `choose` sends an OP_BINOPK or OP_LOCOPK word with BOP_MOD to the general remainder handler, at the usual offset for its fast operator, whatever the constant is. The handler-table work adds MODW forms for `%` by a constant that `gsIsSmallWhole` accepts, checked once when the table is built. This test file has to keep up with that in two places. One is the table of expected handlers in `DispatchChoice.HandlerOfEachWord`. The other is the `Generator` that builds random programs.

Several existing dispatch cases now test something other than what their names say. "BINOPK MOD s" uses KWord(2), and "LOCOPK MOD s" uses KWord(3). Both constants are small wholes, so both words would now map to MODW handlers. I change the constants to 2.5f and -3 so those cases still reach GS_H_BINOPK_MOD_S and GS_H_LOCOPK_MOD_S. The same applies to "the end of a chain stored", which uses KWord(1000). It now expects GS_H_BINOPK_IN_MODW_S. I keep its old meaning in a new case that uses 0.5f, "a chain's remainder by a fraction", which still expects GS_H_BINOPK_IN_MOD_S.

The new cases pin the bounds and the form handling. The top bound is exclusive, so 1048575 with the store flag gives GS_H_BINOPK_MODW_S, while 1048576 falls back to the general MOD handler. A fraction, a negative constant and zero also fall back. A whole constant under ADD must stay GS_H_BINOPK_ADD, since the MODW path is only for BOP_MOD. For OP_LOCOPK I cover the plain, stored and chained forms. The chained case is a LOCOPK MOD followed by a BINOPK MUL, and it should give GS_H_LOCOPK_MODW_C. I also check that a fractional constant still gets GS_H_LOCOPK_MOD. In `choose`, the LOCOPK MODW test comes before the fused compare-and-branch check. That check only applies to compare operators, so it should not clash with BOP_MOD, but these cases confirm it.

For the random programs, `number()` probably rarely produces a small whole number, so the new handlers would seldom run. I add `operand(op)`, which returns a whole constant from 1 to 9 about half the time when the operator is BOP_MOD, and `number()` otherwise. That needs the operator to be known before the constant is emitted. In the LOCOPK and BINOPK statement cases and in the chain loop, I therefore pick `op()` into a local first. Those switch cases need braces to hold the new locals.

In the "a result and the operation chained to it" case, I draw `o` once at the top and use it for both the BINOPK and BINOPL branches. This shifts the order of random draws compared with before. Programs from a given seed will change, which should be acceptable for a generator whose job is coverage.

What the generator run should really catch is any difference between the MODW path and the general one. That includes `gsNumberModByWhole` against `gsNumberMod` for negative left operands, NaN and infinities. Whether the generator's checks compare results against the general path at that precision still needs a look. If they do not, I should add a direct comparison of the two functions over those values.